Callers can drop the results of the capture, output-file and list-writing functions without a word from the compiler. Examples are the writer that `CaptureWriter::create` makes, the outcome of `CaptureReader::open`, a `checkCapture` verdict, a flush or prepend error, or an `outputFileProblem` answer. A failed capture or list write can then pass unnoticed. The build should flag any call that ignores these results, and every caller should either act on the result or say why it doesn't.

Today the capture header has `CaptureWriter::create` returning a unique_ptr, `CaptureReader::open` returning a bool with `fault`/`ioError` out-parameters, and `checkCapture` returning a verdict. All three can be discarded silently. The same holds for `ListWriter::flush`, `prependRows`, `outputFileProblem` and `replayCapture`. The remedy I want is `[[nodiscard]]` on these declarations, so ignoring a result becomes a compiler warning. A runtime check would not fit, because the mistake is in the caller rather than in the data. I leave `describeCaptureFault` as it is, since it only formats a string.

Marking them nodiscard breaks callers that really do want to ignore the result. `Engine::flushList` and the `ListWriter` destructor and `setListPath` already keep a failed flush in `failing()` and `lastError()`. There I bind the result to a `[[maybe_unused]]` local and add a comment saying so, rather than using a void cast that hides why. Elsewhere the result becomes a real check. The callog fuzz check returns a message when `readCallLog` fails after an append, and the refresh benchmark skips with the error when `appendHtmlRow` fails. Both are probably nodiscard too, so other callers across the project still need a look.

In the tests, `EXPECT_FALSE` on an optional problem string reads poorly and hides the message. A shared helper for "worked" results would print it on failure. The recorder tests can also check `unitsFound()` before and after opening.